The rule that turns a type field's value into a lookup key (a null kept apart from every value, the empty text included) exists only inline inside DatasetSource::TypeOfFeature. Other code needs the same keying, so it should be shared from the header, not copied.

Today DatasetSource::TypeOfFeature reads the type field with layer.Text and builds its key inline. A present value becomes "=" followed by the text, and a null becomes the empty string. That way a null and an empty text get different keys, and the key indexes typeOfValue. The rule is stated only in a trailing comment on that one line. Any other place that wants to group or look up types by field value would have to repeat the prefix trick. If one copy drifted, nulls and empty strings could merge, or lookups could miss.

I will move the expression into a free function next to TypeName and declare it in the header, where the comment explaining the null rule will then live. TypeOfFeature keeps the same behaviour and just calls it. A test should check three things: nullopt gives "", an empty string gives "=", and a value like "a" gives "=a". The three keys must stay distinct. Callers outside this file probably still need a look to switch over.